RotServer's status client keeps looking for the bridge's DDE service while it is unlinked, about once per retry interval. Under Wine, each unanswered look leaks heap blocks in every DDE server in the session. It should look only while the bridge is actually present, detected via its top-level window class.

Today `StatusClient::EnsureConnected` bails out on a setup error and returns early when the client is up. Otherwise it disconnects and, once `retry_ms` has passed since the last try, makes another connection attempt. Every attempt broadcasts to all DDE servers. Under Wine, each attempt that nobody answers costs every server two heap blocks, so an idle RotServer slowly bloats unrelated programs. Throttling harder would only slow the leak. A cheap `FindWindowA` check on the bridge's window class avoids the broadcast entirely when the bridge is not running. So I take an optional class name in the constructor and store it. If it is non-empty and no such window exists, I return false before touching `tried_`/`last_try_`. That way the first attempt after the window appears is not delayed by the retry timer. An empty class keeps today's behaviour, so the header default leaves existing callers unaffected.

A test should check three things. Repeated sends with no window leave another server's heap-block count nearly flat. A running bridge service is not contacted without the window. Once the window is created, a send succeeds and the execute arrives. Where RotServer constructs its client, the call site probably needs the bridge's class name.